The loopback test server can only answer with a fixed body: a sized one, a chunked one, or one cut short. It cannot act like a server that never stops sending. Because of that, nothing tests that the client's body-size limit actually stops a read of an unbounded response. We want a reply that streams forever until the client disconnects, so tests can check that the limit holds.

Today LoopbackReply offers three framings: length, chunked and cut_short. The chunked case installs a chunked content provider that writes the pieces once and then calls sink.done(). Every reply therefore ends, so the tests can only check an over-limit body that the server sends in full. They never show that the client stops reading once it passes max_body_bytes.

I'll add a fourth framing that reuses the chunked content provider but never calls done(). It just returns whatever write_pieces returns. httplib keeps calling the provider while the client reads, and a failed write returns false once the client hangs up, so the server stops cleanly. A helper named endless, built from body() with "application/json", keeps the tests short. Reusing write_pieces means before_piece hooks still fire on each round, so a test can count how many pieces went out. The client test should check both cases. With a 1 MiB limit, the read has to fail with "response body is larger than 1 MiB". The pieces sent, times their size, should stay below 32 MiB, which shows that only buffered data was ever sent.